With the WAV output chosen in preferences, playing the next file should ask the user where to save the WAV and then write that file's decoding to it. Today the window offers no way to pick the file name. Without one, the WAV output cannot write anything.

The decoder thread opens the WAV output and needs a path when it does. The window already has a one-way channel from that thread: postDecoderBox posts kDecoderBoxMessage, and the window frees the box. Asking for a name needs an answer back, so posting will not do. I'll add a static askWavName callback and register it with setWavFileNameHook in onCreate, next to target_.store. It sends kWavNameMessage with a small stack WavNameRequest holding path and size. SendMessageA blocks until the UI thread has run runWavSaveDialog and returns 1 or 0. This keeps the common dialog on the UI thread, and the buffer stays valid for the whole call. If target_ is null, meaning the window is going away, both the callback and the handler return 0, and the caller treats that as a cancel. The rate argument is not used.

A test should turn on the WAV output and wait for the save dialog by its title, kWavSaveTitle. It then types a path into the dialog and presses OK. The written file should be the decoded PCM after a 46-byte header.